The HPGL import header no longer matches what the import does. It still says coordinate lists are drawn pair by pair and that a pen-up arc only moves the pen. It should describe the current behaviour and say where the reasons are written, so readers of the header are not misled.

The header comment says PD, PU and PA draw their coordinate lists pair by pair, and that an arc with the pen up only moves the pen. It says nothing about curves of radius 0. The import is changing on all three points. GoThrough now takes only the first pair and logs the rest, so a pen instruction moves the pen once. An arc is drawn whether the pen is up or down and leaves the pen at its far end. A circle or arc of radius 0 now ends reading through Stop with a logged reason, and what was already added stays.

I want the header to state these rules briefly and point to the "HPGL import" section of drafting/README.md for the reasons, rather than arguing them here. I'll also rewrap the ragged label-size lines, and change "counted in a log" to "counted in the log". The import tests should pin down each stated rule: the dropped list tail, the pen-up arc, the stop at radius 0, and that a negative radius still draws.